The swipe bar's tab buttons get out of step with what they show. Tapping a kit Button in the bar checks it, but the button does not show as selected. A plain click on the strip, between buttons or beside them, is treated like a finished swipe: the bar snaps and sends the centred button's action again. Tiny jitters during a press also start a drag. A click that is not a drag should change nothing, and the chosen button should look selected.

Today tabButtonAction's loop only calls setChecked on every button in buttons_. Our kit Button has a separate selected state, so checking it alone leaves the old look. I'll keep setChecked for plain QAbstractButtons and, when qobject_cast finds a Button, also call setSelected with the same comparison. Both states then follow the chosen button. The other problem is in the mouse handling. mousePressEvent records the press, and every mouseMoveEvent feeds the velocity and moves the content, however small the movement. mouseReleaseEvent then always runs the fling-or-settle path. A click with almost no velocity goes to settle(), which snaps to the button under the middle and clicks it, so the owner sees a repeat action.

I'll add a dragging flag to the header. The press clears it. A move only counts once the distance from pressPosition_ reaches QApplication::startDragDistance(), using the x axis only since the strip scrolls sideways. Release returns early when no drag began. This keeps the tap path on the buttons themselves, and a press on the strip that never moved far ends quietly. While I'm in the header I'll make scrollAnimation_ a QPointer, because the animation deletes itself when it stops and a later tap must not touch a dangling pointer. The tests should check that a tapped Button is selected and its neighbour is not, that repeated taps during and after a scroll still land, and that a plain viewport click emits no clicked().